The visitor test checks the size of the seen list and then each slot on its own line, and CountingVisitor carries a comment that restates its name. If the order or count goes wrong, the failure report says little. The check should compare the whole visited sequence at once, so a failure prints both sequences, and the comment should go.

Right now AcceptVisitorVisitsEachGeometryOnce runs an ASSERT_EQ on counter.seen.size() against 3u. It then checks seen[0..2] against plane->getGeometry("D1"), "D2" and "D3", each with its own EXPECT_EQ. That works, but a wrong count stops the test before it shows what was visited. The per-slot lines also hide the intent, which is the exact ordered list D1, D2, D3.

I'll compare counter.seen with a std::vector<const Geometry*> made from the three getGeometry calls. A single EXPECT_EQ then covers the count, the order and that each geometry appears once, and gtest prints both vectors when they differ. The braced vector has to sit in parentheses, because the commas would otherwise split the macro arguments. The element type must match seen's const Geometry*. The comment above CountingVisitor only repeats the type's name, so I'll drop it. The AreaVisitor part after this check stays as it is.